On the analysis page, marking steps with waste types or value classes cannot be undone. Users who tag a step wrongly have to fix it by hand. These edits should be undoable and redoable from one place on the page, together with its other edits.

Right now createContent builds a WastePanel for section::kMuda and a ValuePanel for section::kValue and returns them with nothing else wired up. Each panel's controller starts with its own EditHistory. The page's undo buttons and Ctrl+Z handling follow m_controller->history(), so the panels' edits would sit in separate stacks that nothing on the page can reach. Giving every panel its own undo buttons would split one page into several undo scopes, and users would not know which one undoes what. So I point each panel's controller at the page's history through setHistory right after constructing it. Then a single undo covers the whole page, in the order the edits were made.

I need to include the value and waste controller headers here so controller() resolves. Sections are created on demand, so the history has to be set before the panel does any work. A null history falls back to a private one. A test should tag two steps, undo once, and check that redo is then offered on the page's history.